Closing frmKombiAscii while it writes combination files relies on its own handling: its own running flag, a cancel-and-close-later flag and a Form_QueryUnload override. This should follow the project's common way of closing a window during a long run. Closing mid-run must still cancel the writer and close the window once the run returns.

Today the form tracks laeuft_ and schliessenNachLauf_ itself. Form_QueryUnload checks laeuft_ and, if a run is going, sets KombiAbbruch, remembers that it should close, hides the window and cancels the unload. cmdStart_Click then calls Unload() once the alle_* routine has returned. The form also exposes Laeuft() from its own flag. All of this is generic "close during a run" logic kept inside one form. It probably lives more naturally in the shared Form base, which seems to offer LaufBeginnen, LaufBeenden and Laeuft. I still need to check that the base's query-unload override does the hide, cancel and deferred unload in the same way.

With that, cmdStart_Click calls Laeuft() for its guard. It starts the run with LaufBeginnen and passes a callback that sets KombiAbbruch = true, so that closing cancels the writer. It ends with LaufBeenden after the elapsed-time text is set, just where the old deferred Unload() ran. The override, the accessor and both members then go away. Edge cases: a second Start click during a run must still return early. The close must happen only after eingabenSperren(false) and the timer text. A test should close the window mid-run and check that the run is cancelled and the window unloads after the run returns.